The toolkit chooser test that drives the real GTK dialogs is flaky under load. For the folder and open cases it types a full absolute path into the location field. GTK tries to complete that path against a crowded /tmp and sometimes drops the tail of what was typed. The folder chooser then accepts the truncated path as its answer, and the test's retry cannot recover from that. The test should pass reliably on a busy machine while still checking that answers come from the real dialogs.

In the cases table of AnswersComeFromTheRealDialogs, the "folder typed" and "open typed" entries press ctrl+l and then type dir.file("scelta") or dir.file("scelta/documento.pdf"), which are absolute paths inside the temporary directory. The retry sequence types the same absolute path again after ctrl+a. The save case already types only a name, and a comment above it explains why: a typed path starts GTK's completion, and characters were seen dropped under it.

The cause is the same for the other two cases. While the absolute path is being typed, GTK completes it against /tmp, and under load it loses the end of the input. For the open chooser a wrong answer might still be retried. The folder chooser, though, takes the shortened path as a valid folder and returns it, so no retry helps. Each chooser is already launched with dir.path() as its starting folder, so typing "scelta" or "scelta/documento.pdf" relative to that folder avoids walking through /tmp. I also type the relative form in the retry steps.

The expected output stays absolute, "chose: " plus dir.file(...), since the program reports resolved paths. That relies on GTK resolving relative entries against the current folder, and the test will confirm it. The comment tied to the save case no longer covers all the typed cases. I replace it with a general note above the table explaining why answers are relative and why a cut-short folder answer cannot be undone. The cancelled cases and the "open typed" comment about the folder GTK leaves behind stay as they are.